When the program folder cannot be written, for example because it was removed while the player ran or is read-only, edited index points never get saved. Every save attempt fails, and the edits are lost when the player exits, even though settings already have a folder they fall back to. Index points should go to that same fallback folder's Index folder before being given up on, and the log should say where they ended up. Saves beside the media that were cut short should not leave temporary files piling up there. Index side files should be read the same careful way other small files now are.

Today `SaveIndex` writes beside the media when `indexBesideMedia` is set. If that fails, or the setting is off, it makes the program folder's Index folder with `mkdir` and calls `ReplaceFile` there. A failed `mkdir` is only logged, and the write is tried anyway. If that write also fails, a single warning goes to `lcPlayer` and `indexModified` stays set so the next save retries. The only other place tried is the program folder. If that folder has vanished or cannot be written, every later save fails the same way. The settings code already knows about a fallback folder (`FallbackFolder()`), so the points should be able to land there too.

I'll pull the "make the folder, then write" step into a small helper in an anonymous namespace. It returns false, with the reason logged, whether the `mkdir` or the `ReplaceFile` failed. Once `mkdir` fails with something other than `EEXIST`, writing into that folder is pointless, so the helper stops there instead of going on. `SaveIndex` then calls the helper for the program folder's Index path. If that fails and `FallbackFolder()` differs from `programFolder`, it builds the same name with `IndexFilePaths` under the fallback folder and tries again. It logs that the points were written elsewhere and clears `indexModified`. Reusing `IndexFilePaths` keeps the file name, with its size suffix, identical in both places, so a later load probably finds it with the same naming rule. The comparison against `programFolder` avoids a second, identical attempt when the two are the same. If every target fails, the flag stays set as before. The warnings move to `lcFiles`, which fits file trouble better and matches the volume and settings code.

Temporary files beside the media are the other loose end. An interrupted `ReplaceFile` leaves a name ending in ".tmp" followed by a process id, an underscore and a counter. Before trying beside the media, I'll call `RemoveStaleTemporaries` on the media's folder with the prefix being the `.idx` name plus ".tmp". That way only this file's leftovers are considered, and the writer-pid parsing in the atomic file code probably decides which ones are really stale. I do this only when the path has a slash, since the folder is taken from everything up to the last one.

For reading, `ReadSideFile` currently asks for one byte past `kMaxIndexFileBytes` so the parser can spot a cut-off file. I'll switch it to `ReadRegularFile` with the plain cap, as the settings and volume code now do. A file that is too big or is not a regular file is probably simply not read, so no truncated content reaches the parser. I still need to check that the index parser does not depend on seeing that extra byte.

The other files need matching edits. The new includes for the program-folder and read-file headers go in. The existing index tests switch to `ReadRegularFile`. Since the fallback folder follows `XDG_CONFIG_HOME`, tests that change it must put it back in `TearDown` so they do not affect each other.

The tests should pin down three things. First, with the program folder removed and the beside-media setting off, the points land in "config/quenby/Index/clip(1000).idx" under the test's config home, with the exact serialized bytes, and the modified flag is cleared. Second, the existing "can go nowhere" test must still leave the flag set. For that, the fallback has to be blocked too, by pointing the config home at a plain file so the folder cannot be made. Third, the later successful save in that test should still write only into the program's Index folder.